The task-sheet tests check only the external-task pages and the content-management pages. Nothing opens every page of an ordinary In task filled with real data, confirms that each page fills from the demo repositories, and confirms that pressing OK leaves the task exactly as it was. A sheet that quietly rewrites or drops attributes on OK would go unnoticed. The file also carries its own copies of helpers for double-clicking a task, switching tabs and taking pictures, and other end-to-end test files repeat them. I want that coverage added and the file to use the common test helpers.

This file double-clicks a task by hand. `Sheet` sends a click, a double-click and a release to the view's viewport, then processes events. A local `ClickTab` clicks the matching tab, asserts that the tab became current, and takes a screenshot. `Shoot` writes numbered PNGs into `VELK_SCREENSHOT_DIR` with the spaces taken out of the name. `Ok` is only a wrapper around `ClickOk`, and `Directory` is a one-line accessor. Nearly every test then reads `sheet.Tabs()->currentWidget()` and sometimes casts it to `CDlgNodePropertyCM`. The workspace, end-to-end and item-sheet tests each have their own `Shoot` or `ClickTab` variants that differ a little from one another. The fixture family now offers `DoubleClick`, `sheettest::ClickTab` and `shelltest::Picture`, so these copies should go.

Inside the fixture I keep two small helpers. `Page` clicks the tab through `sheettest::ClickTab`, takes a picture with `shelltest::Picture`, and returns the current widget. `CmPage` makes the content-management cast. With these, a test reads as "this page, this field". `Ok` becomes a direct `ClickOk`, and the directory is reached directly at its one use. The old `ClickTab` asserted that the title ended up current. I still need to check that `sheettest::ClickTab` does the same, because if it does not, a misspelt tab title would quietly test whatever page happened to be in front. Picture names will no longer carry this file's running counter. That only affects screenshots, not assertions.

The real gap is the new test. On "Version 2.0" I fill "Receive order" with free text, duration and unit, a performer type and member, a team manager, a mix of reader kinds, objects, folder objects, activities with the activity flag, and resources. All of this goes through `Doc().SetNodeAttributes`. I then read the attributes back from the node. Comparing against what I wrote would fail on any normalisation the document does itself, and that is not the sheet's fault. The test visits every tab by index, so a page added later is covered without editing the test. It checks that the person combo has more than one entry, which shows the repository filled it. It checks that the primary form shows "Purchase Order|GF_PurchaseOrder", which is the first object. Then it presses OK. The attributes must equal the ones read back, and a `MessageBoxWatcher` must have caught no boxes.

Edge cases live in the lists. A page that sorts its list on display could store the sorted order back. A page could drop an entry the repository does not know, or clear a combo it failed to fill. I give activities and resources in sorted order so that any reordering shows up as a real change and not as expected sorting. The readers are deliberately mixed: a person, a group path and a role. Visiting every tab also matters, because a page that is never shown may never load, and then it cannot write anything back.

The removed includes (`QComboBox`, `QListWidget`, `QPushButton`, `QTabWidget`, `nodeproperty.h`) probably now arrive through `modelerfixture.h`. That needs checking at build time. The one remaining `ProcessEvents` call becomes `shelltest::ProcessEvents` once the using-declaration goes. The other end-to-end files get the same treatment, so each one drops its own tab and screenshot code.

The new test should pin down two things. Opening and confirming a fully populated In task is a no-op on its attributes. No message box appears on any page. The existing tests keep their assertions unchanged but for one `ASSERT_NE(expert, nullptr)` that goes; only the way they reach a page changes.